The folder holding the registration file is left as it is when it already exists. One made by an older version, or by hand with the usual 0755, stays open to other users. The .bad copy can also end up 0644. Both should be readable only by their owner, because the file holds the password in a form anyone who can read it can decode.

Today EnsureFolder gives mode 0700 only to folders it creates, so a folder that already exists keeps whatever mode it has. KeepBadCopy first tries a hard link, and a link shares the original's inode, so the .bad file takes the original's mode. A file put there by hand may be 0644. The temporary and .bad files sit beside the main file, so the folder's mode decides who can reach all of them.

I plan a small private step at the end of EnsureFolder. It stats Folder() and chmods it to 0700 only when it is a directory, is owned by geteuid(), and its 07777 bits differ from 0700. The step is best effort and returns nothing, so a failure never breaks saving. I leave the parents such as ~/.config alone, because other programs use them too. After a successful link I chmod the .bad file to 0600. That also changes the original, which is fine because it is about to be replaced. If the chmod fails I unlink the .bad file and fall back to CopyFile; I still need to check that CopyFile creates its file 0600. The header comments need updating to match. Tests should check that an existing 0755 own folder becomes 0700, that a parent folder keeps its mode, and that a 0644 file yields a 0600 .bad file.